The building test fixture's `Send` helper returns nothing, so a test cannot check whether the receiving object actually took a message. It has to infer that from side effects instead. The fixture's teardown also depends on a hand-kept list of resets in the destructor, which can drift out of step with the members. Each received message also records a game time that no test reads.

I want `Send` to report whether the message was accepted. Teardown should follow the member order by itself: objects go first and the world goes last. The delivery record should carry only what tests use.

Right now `BuildingPark::Send` builds a `MessageRecord` field by field, hands it to `messages->Send` and throws the result away. `Footpath` and `Cash` are out-of-line one-liners, and `Stub::Post` builds a `MessageRecord` field by field the same way. The destructor resets `objects`, `messages`, `tiles`, `map`, `params` and `world` in that order, then clears the object kinds and the park services. `Stub::Message` stamps every inbox entry with `g_pWorld->GetGameTime()`, or 0 when there is no world. To let tests assert acceptance, `Send` only needs to return what `messages->Send` already gives back. At that size it and the other one-liners fit inline in the header, so the out-of-line definitions go. Because `Cash` then calls into `world->GetPlayer()` from the header, the header needs `world/Player.h`.

For teardown I could keep the manual resets and just maintain them. But the order they encode is exactly reverse declaration order if the members are listed as `world`, `params`, `map`, `tiles`, `messages`, `objects`. Reordering the declarations and adding a comment that the objects are destroyed first and the World last lets the compiler enforce it. It also avoids a second list that can go stale. The destructor still clears object kinds and services in its body, which runs before any member is destroyed. That matches the current sequence only if those calls do not depend on the members already being gone, and that still needs a look.

Building records by braces, `{sender, receiver, type, flags, data}` for `Send` and `{m_dwID, receiver, type}` for `Post`, depends on `MessageRecord`'s member order and on the unnamed fields value-initialising to zero as before. I need to confirm that declaration. I am also dropping `Received::time`, so any test reading it must be found. A test should pin down that `Send` returns false when the receiver declines and true when it accepts.